The PDF edit command's text stamps, web-link ranges and write options need firm checks. Today nothing pins down that a request naming an unknown font, a zero size, no stamp items, an unknown alignment, a page range past the document or reversed, or an odd output version, object-stream value or linearize flag is turned away before anything is written. Such requests should come back refused and leave the target file untouched, even when the target is the input itself. A plain Courier footer should land at the bottom left of every page, not just the first.

The tests for the viewer menu already cover edits through `editPdf`, but nothing says what happens when the request itself is malformed. Because `editPdf` can write straight back over its input, a bad request that gets part way before failing could damage the user's only copy. So I want each bad request to come back with `PdfToolAnswer::Kind::Refused`, and the file to keep its byte size. A size check is cheap and is enough to catch a partial write.

I am picking cases that each hit one check. For `stampText`: a font outside the set the tool accepts ("Arial", while "Courier" works), a `size` of 0, an empty `items` array, and an `align` of "middle". For `addWebLinks`: a `first` of 3 with no `last`, which I expect to run past the test document's pages, and `first` 2 with `last` 1, a reversed range. For `write`: `version` "2.0", `objectStreams` given as the string "yes", and `linearize` true. The code that checks these requests still needs a look. Whether linearize is refused outright or only in some forms, and exactly which fonts are allowed, is for the validator to decide. The test only insists that these exact inputs are refused. On a failure it prints the request and `a.error`, so the broken case is easy to see.

The refusal checks alone could pass if stamping simply never worked, so I pair them with a positive case. It is a footer in Courier at size 9, `position` "bottom", with one left-aligned item whose pattern is "100%% %n". The doubled percent should come out as a literal "100%" word, which tests escaping, and `%n` adds the page number. I write to a separate `footer.pdf`, so this does not disturb the size check on the input.

I read back page 2 with `pdfText`, which matters because a stamp that only reaches page 1 is a likely bug. I look for the word "100%". Its box must start left of 40 and sit lower than the page height minus 60. That assumes the text boxes measure y from the top, which I should confirm in the `pdfText` output. If the word is missing, the test dumps the page's JSON.